The editor's startup and the dialogs each convert between wxString and UTF-8 std::string in their own way. These include utf8_string(), utf8_str(), FromUTF8 and a local Utf8 helper. All wx/core text crossings should go through one shared conversion so encoding behaviour is the same everywhere and easy to change.

In CEditorApp::OnRun, the file name passed on the command line arrives as argv[1]. Today it is turned into a std::string with argv[1].utf8_string(). That string is then widened to std::u8string for std::filesystem::absolute. If absolute reports an error, the raw bytes are used as they are. Other spots do the same job differently. The writer dialog has a private Utf8 helper. The CGRAM page calls utf8_str() and FromUTF8. DialogFont calls FromUTF8. Having all these variants invites drift, for example in how invalid input becomes empty or lossy.

I will route this call through ui::ToCore, which the shared text conversion header provides. The writer dialog already uses ui::FromCore, so I'm adopting that pair rather than adding yet another local helper. The existing behaviour should stay put. That includes the u8string construction and the fallback when absolute fails. This assumes ToCore returns UTF-8, which its header still needs a look to confirm. A test should pass a non-ASCII argument, such as a Japanese path, and check that the opened path round-trips byte for byte.